`quivrel-convert renumber` is the only command that lets its output dataset be the input file, and its help text says so ("may be IN.bin itself"). It should follow the other commands and refuse to overwrite its input, with the same kind of message. The dictionary must still never land on the output dataset.

Today run_renumber makes two `same_file` checks of its own. One stops the items path from naming the output dataset, the other stops it from naming the input. Nothing compares out_path with in_path, so `renumber d.bin d.bin` rewrites the input in place. The help text advertises that, and a test depends on it. The other commands already appear to use a shared `check_outputs(inputs, outputs, refusal)`, which refuses any output that is an input and any two outputs that are the same file, and fills in the message. Calling it with `{in_path}` and `{out_path, items_path}` covers all three clashes in one place. Messages then read like "X: is the input Y; refusing to overwrite it" and "X: is also the output Y". That is better than adding a third ad hoc check with its own wording.

The refusal has to come before anything is written, so the default dictionary (good.items) is never created either. The help string for OUT.bin changes to "not IN.bin itself". The renumber test that replaced the input now writes to other.bin, and its expected listing changes with it. The expected error strings change to the new wording. Tests should check that `renumber good.bin ./good.bin` fails with the exact message, leaves good.bin unchanged and writes no dictionary. They should also add the case to the shared list of refused commands.